The survey dialog shown on uninstall builds its entire layout by hand in C++, including a custom radio button subclass so that long captions wrap. That makes the form hard to see and edit. The dialog should be laid out in a Qt Designer form, like the settings dialog and task editor, while keeping the same control names its code and tests use.

Right now SurveyDialog declares every control as a raw member pointer: Image1, Label1, rad1 through rad5, RadioButton1, Label2, txtInfoDelete, Label3, txtemail and cmbContinue. The constructor creates them by hand, sets the object name and window title itself, and uses helpers named Choice and Caption. Long choices go through WrappingRadioButton, which overrides heightForWidth, sizeHint and paintEvent so its text wraps beside the indicator. I am moving the layout to a Designer form and having the class inherit Ui::SurveyDialog, the same way SettingsDialog and TaskEditor are being moved. The constructor then calls setupUi(this), and the manual pointers, the helpers and the layout and style includes can go.

The members generated from the form must keep the old object names, because ChosenReason and the tests look controls up by those names. The window title and the "Form1" object name probably need to be set in the form now. The build also has to run uic on the new form. Dropping WrappingRadioButton is the risk. A plain QRadioButton does not wrap, so the longest choices may run past the window again, and the form has to handle that somehow. The kInfoDeleteMaxLength and kEmailMaxLength limits stay as they are. A test should check that every named control exists, that ChosenReason still returns the first checked choice, and that the window title is unchanged.